When thornKit is present, a "gossip.spread" batch can wait a long time for its entries' checks. While it waits it holds every entry fully built, or, on the plain path, views of every entry, beside the request line. Many waiting batches pile up a great deal of memory. A waiting batch should hold only its request text and the entry currently being checked. Results, faults and limits must stay the same as today.

Right now `gossip_spread` reads the params with `mesh::read_spread_params`. That builds the whole `SpreadBatch` up front, and then the batch is taken in. When thornKit is present each entry waits its turn for a check, so everything already built sits in memory for the whole wait. `gossip_spread_plain` has the same problem: with thornKit there, the views of every entry wait beside the line. The mesh side now offers `locate_spread_params`, which decodes and drops every element at once and gives a batch left in its text, whose elements are read one at a time as the intake reaches them. I want to use that when `mesh::thornkit_present()` is true. Without thornKit there is no wait, so building the batch at once is fine and the current path stays. The missing-entry reply path is the same for both forms, so I'll make the existing body a template `take_in` over the batch type and the read function. The plain path should return `std::nullopt` when thornKit is present so the request falls back to the text path. Probably that nullopt already means "not handled here," but I still need to confirm it.

One edge case: the located text is a view, so the request's text has to outlive the intake. That needs a check in how `read_params_aside` keeps the params. Tests should pin down that the built form and the in-text form give the same counts, ask for the same checks and store the same entries, including params that hold no batch.